Colour components given to commands are range-checked in more than one place. The vertex editor and the vertex-colour command each carry their own copy of the 0..255 check, and the text-colour menu entry has no handler at all. Colour parameters should be validated one way everywhere, with the same error message. The text-colour command should work and should reject bad values the same way.

Right now EditVertex reads r, g and b through a file-local ColourByte helper. That helper calls params.Integer, checks the result against 0..255, and throws CommandError with "parameter <name> must lie in 0..255". The vertex-colour command works differently. It passes raw ints into ColourSelectedVertices, and a second, separate ColourByte inside the vertex/line commands code does the check there. The text-colour command I'm about to wire up would need a third copy. So I'll give CommandParams a Byte(name, fallback) accessor that wraps Integer and does the range check once. I'll also make ColourSelectedVertices take an Rgb, so the check happens where parameters are parsed and not inside document operations.

The old behaviour should stay the same. The fallback stays the current component, 0 and 255 are still accepted, -1 and 256 still throw, and the message text is unchanged. A test should pin down those boundaries through EditVertex, the vertex-colour item and the new text-colour item. It should also check that a bad component changes nothing.